The race store keeps per-runner data in parallel arrays with cryptic romanised names such as U_Url, U_name, U_heikin, R_date and R_zyo, all indexed by runner number. That is hard to read and easy to misuse. Each runner's data should live together under readable names, and the journal-recorder test should follow that.

Today RaceStore spreads each runner across separate arrays indexed by runner number: U_Url for the horse page, U_name, U_heikin and U_saikou for the figures, and two-dimensional R_date, R_zyo and R_no for past runs. Code that touches one horse has to index several unrelated members, and the names mean nothing to a new reader. I am grouping these into one per-runner record reached as horses[n], with fields pageAddress, name, meanFigure and bestFigure, plus runs[run] carrying date, course and raceNumber. Keeping the indexing by runner number, and by run number within a runner, means callers change only in shape, not in arithmetic. The loops over store.runners() stay as they are.

Every reader, the journal, and the tests and benchmarks that build cards by hand need updating. In this test the loop filling horse page addresses for store.runners() becomes an assignment to horses[n].pageAddress, and the address text itself stays the same. The test's assertions stay as they are. Other readers of the old arrays probably exist elsewhere and need a look.